Each offer's scan time starts the moment it is shown. With speech on, a player who relies on hearing the name can lose most or all of that time before the name is finished. Wanted: with speech pacing on, an offer's time runs from when its spoken name has been heard to the end. With the time-left bar setting on, a bar on the offered control shows how much time is left.

Right now `await` computes a fixed deadline as `view_.now() + length`. It moves that deadline forward only by the time a press was held. The rotating offer loop elsewhere keeps its own deadline the same way, and `hold` measures the adaptive press time from `start`, the moment the offer was presented. None of these knows about speech. The end of a spoken name arrives later, from the speech server through `spokenToEnd`, so the end of an offer's time is not known when the offer starts. I'll put one timer member, constructed on `view_`, in the room. `announce` records when a name was handed to speech, and `timeOffer` starts the timer from that moment when pacing is on. `offerEnds` is asked again on every wake, because the end of the name moves it. That way the long-press loop and `await` share one source of truth instead of each doing its own arithmetic.

There are edge cases. A server that never reports an end needs care, because the wait must not hang; that is probably the timer's job and needs a look. The press time for adaptive scanning should count from when the time began to run, clamped so it never goes negative. `unmark` must stop the timer, which also clears the bar. A test should pin down that with a nonzero speech length the offer ends that much later, and that the time-left bar shows the right control and moments.